The tag commands of the editor (the tag list window, link, media and form snippets, colour insertion, bracket checking, switching to the next keyboard layout) have nowhere shared to find the tag data or the desktop's keyboard layouts. They need both so they work from any window and stay testable.

AppState is the one place the windows share: it holds the language texts, the document table, the project list and pointers to the Dialogs, Shell and main-frame services. The new tag commands need two more things from it. The first is the tag catalogue, which is built once at start-up and read by every snippet insertion and by the list window. The second is a way to switch the desktop keyboard layout. Keeping the catalogue as a static inside the tag commands would hide it from other code and from tests. So I am making it a TagCatalogue value member of AppState, which means including its header, and the rebuild routine can just assign to it.

Keyboard layouts follow the Dialogs and Shell pattern. I add a forward-declared KeyboardLayouts pointer that defaults to nullptr. main points it at an XkbKeyboardLayouts, and tests can point it at the fake. Because it can stay unset, the layout-switching command must check for null and do nothing then. A test should install the fake, run the command, and check that the switch count rises and the next layout name becomes active. It should also check that nothing happens when the pointer is unset.